For a Disk object opened on something other than a block device, DeviceNumberEx replaces the sysfs major/minor with st_rdev from fstat. st_rdev carries no real device number for a non-block file, so the reported number is wrong. The descriptor should override sysfs only when it actually refers to a block device.

Right now DeviceNumberEx parses major and minor from disk->device.majMin and then, when the object has a valid fd, calls fstat. If fstat succeeds and object.kind is Disk, it overwrites major and minor from st.st_rdev. The idea is that what the descriptor actually reached is more trustworthy than sysfs read a moment later. But a Disk object's fd may not be a block device, for example a regular image file or some other node. Then st_rdev is probably zero or means nothing, and we end up reporting a bogus device number instead of the sysfs one.

The narrow fix is to also require S_ISBLK(st.st_mode) before trusting st_rdev. Otherwise the parsed sysfs values stand, and that path, including diskSeq, stays as it is. I'll update the comment so it says why. A test should pin both cases. A Disk backed by a regular file has to keep the majMin from sysfs. A real block-device fd has to still take its number from fstat.